The dxsim bus simulator hands every byte to the PC as soon as it is produced. A real USB level converter does not do that. It gathers bytes into USB packets and sends the remainder only after its latency timer runs out. Because of this, timing problems that users hit with USB converters cannot be reproduced in the simulator. I want a way to choose the converter's latency timer, from 0 to 255 ms, both in a scenario file and on the dxsim command line. The command-line value should override the scenario's value.

Right now dxsim's command line already has a reply-latency override. ProgramOptions.latencyMs defaults to -1, which means "use the scenario's value", and main only calls sim.setLatencyMs when the value is not negative. The USB latency timer should work the same way. ProgramOptions gets a usbLatencyMs that defaults to -1. A --usb-latency MS option goes through the existing NumberOption table, so it reuses the shared range check and the "needs a number from … to …" message. main calls sim.setUsbLatencyMs only when the value is 0 or more. The scenario gets a usbLatencyMs field that defaults to 0, meaning no timer. The parser has to accept the key and range-check it.

The upper bound of 255 should live in one constant, kMaxUsbLatencyMs. Both the scenario parser and the option table read it, so the two limits cannot drift apart. The usage text states the range too, and it should also say that full packets of 62 bytes go out at once. Keeping the -1 sentinel rather than an optional matches what latencyMs already does. It also lets 0 pass through as a real override that switches the timer off even when the scenario sets one.

The command-line tests need to cover several cases. The value 256 must be refused with exit status 2 and the exact message "dxsim: --usb-latency needs a number from 0 to 255". A value of 16 must arrive in o.usbLatencyMs. When the option is not given, the field must stay -1. The scenario tests need to cover that a usbLatencyMs of 256 is refused and that 16 is read correctly.